The test helper that deletes a temporary directory tree builds each child's full path by appending to the parent's. When a test creates a very deep tree, those paths grow past PATH_MAX. The unlink and rmdir calls then fail, and the tree is left behind on disk. Cleanup should remove trees of any depth. It must still never stat anything, because the 32-bit file interface fails on the large or post-2038 files that some tests create.

Today remove_tree tries unlink on the path and recurses only when that fails with EISDIR. It then lists the directory with opendir and readdir64 and recurses on path + "/" + name for each entry. Last, it calls rmdir. Every call works on an absolute or cwd-relative string that grows with depth. Past PATH_MAX the kernel refuses the name with ENAMETOOLONG, the EISDIR check fails, and the function returns silently, leaving the tree behind. The fix is to work relative to a directory descriptor. I will add remove_below(dir, name), which uses unlinkat and openat, then fdopendir for the listing, recursing with dirfd(d). It finishes with unlinkat(..., AT_REMOVEDIR). The path passed at each level is then just one component. remove_tree becomes a thin wrapper that calls it with AT_FDCWD, so callers such as TempDir don't change. Changing directory with chdir would also keep paths short, but it alters process-wide state that tests may depend on.

Edge cases: I open with O_NOFOLLOW so a symlinked directory is never descended into. A symlink already unlinks in the first step anyway. If fdopendir fails, I must close the descriptor myself. I collect the names before recursing, as now, so the stream isn't modified while it is being read. One descriptor stays open per level, so extremely deep trees could run into the open-file limit. A test should build a nest deeper than PATH_MAX using relative mkdirat and check that the top directory is gone afterwards. This also needs headers for openat and fcntl flags, which probably come via krt_os.h.